The screening code has picked up some untidiness that makes it harder to read and maintain. The routine that screens one piece of a row takes a row piece but calls it a "unit", so it is easy to mistake for the whole work unit handled just above it, and one comment there says "unit" where it means the piece. The correlation bound stores a code count that duplicates the size of data it already holds. The GUI test and the benchmark each repeat the same setup: load the code file, build the key set, the lot units and the tests. Behaviour must not change.

In `PairScreening::EvaluatePiece`, the first parameter is a `RowPiece` named `unit`. Right above it, `Evaluate` takes a `WorkUnit` that is also named `unit`. Every use inside `EvaluatePiece` (`unit.row`, `unit.jBegin`, `unit.jEnd`) is really about the piece, and the comment on the set-aside branch says its sell-first codes matter only when the pair "ends the unit". What that comment describes is `orderPending`. It holds the last set-aside `j` met in the loop over `jBegin` to `jEnd`, and it is cleared whenever a later key pair is walked or evaluated. After the loop, if it is still set, that pair is re-walked and balanced to fill `result.sell` and `result.buy`. So the pair in question is the one that ends the piece, not the whole work unit.

I plan to rename the parameter to `piece` and fix the comment to match. Renaming the `RowPiece` type instead would fight with the method name `EvaluatePiece` and with every caller, so the parameter is the thing to change. This is only a rename. The `queueOwn` lambda also reads the row through the parameter when it calls `Balance`, so it has to follow. If I miss any use, the old name is gone and the compiler should report it, unless some other `unit` is in scope there, which I still need to check.

The same cleanup covers two nearby spots. `CorrelationBound` keeps `codes_`, which is just `closes_.size()` taken at construction, and its only use I know of is as a bound in `SetAsideRowsOf`. I can take a local count from `error_.size()` there instead, because `error_` is already indexed by `i` and `j` in that same check. Before relying on that, I need to confirm that `error_` is always sized to the number of codes. `SetAsideRowsOf` returns early when `normalised_` is empty, so the case where `error_` might be empty should probably not arise.

The GUI test's `ShowsTheRowsOneByOne` and the benchmark's `RunOf` both build a `CodeTable`, collect codes, build a `PairKeySet`, map each code to its unit, and parse the tests. I will move that into one helper next to `OneByOne`, which both of them already use, and have both call it. One thing to note: the GUI test sorts the codes and the benchmark does not. A shared helper will sort, so the benchmark's key order changes. The benchmark checks itself against `OneByOne` built from the same run, so it should stay consistent, but I will keep this in mind. `one_by_one.cpp` will then need includes for the code file, the code table and `<algorithm>`.

For tests, nothing new should be needed, since the outcome is unchanged. The GUI test's one-by-one comparison must still pass. The benchmark's check that the single-thread and all-core rows are the same as the `OneByOne` rows must still hold for every vector path. That covers the `result.sell` and `result.buy` set from `orderPending`, and the set-aside margin bound now that it uses the local count.